The macOS VPN backend tests check what the daemon changes but not when those changes are recorded for crash recovery. If the daemon dies between adding a route or setting DNS servers and writing that down, recovery will not know to undo it. We want a test proving that every route added and every DNS server change made while connecting is already in the recovery journal when the command runs. We also want the existing connect test to confirm that disabled network services are left alone.

The Rig tests drive TestableMacVpnBackend over a SimulatedMac. Today they only inspect results after the fact: the hosts file, the recorded command list, the status signals. Nothing checks the order of journal writes and system commands. A daemon killed at the wrong moment could leave a route or DNS setting that the recovery journal never names, and the current tests would still pass. For ordering I need a look at the moment just before a simulated command runs. The testable backend gets a beforeCommand std::function member, and runProgram calls it for simulated programs before MacSimulator::run executes them.

In the new changesAreJournalledFirst test, the hook reads rig.mac.journalFile() and parses it with RecoveryJournal::parse. That means including recoveryjournal.h. The hook then checks the pending command. For a route add, where the second argument is "add", one of the arguments must match the destination of some journalled route. For "-setdnsservers", the service named in the second argument must have a journalled DnsServers entry. I limit the DNS check to status Connecting, because during teardown, restoring DNS is not a change that needs journalling first. A missing or unreadable journal just counts as empty, so a command run before any journal exists is reported. Offenders collect into a list, and comparing that list with an empty QStringList gives a readable failure. A split config with an entry for 10.9.0.0/16 exercises both route and DNS paths, and the test also asserts that the connection reaches Connected.

I am also adding one assertion to the existing connect test. A disabled service, listed with an asterisk (the simulator probably lists Thunderbolt that way), must not appear in any command, since it is not ours to touch.